The command-language tests still cover the single-letter manual direction words (f, b, s), but that mapping is leaving the command keywords, so its test has to go too. The broad sweep test that pairs many command words with many slash tails, and checks every plan's shape, is also being dropped from this file. I want the file to build and pass with neither test, and to keep only the includes it still uses.

Today `CommandKeywords.ManualDirection` checks `manualDirectionValue`: "f" gives 1, "b" gives -1, and "s", the empty string, upper-case letters, "ff" and "-1" all give 0. Since the manual direction mapping is leaving the keyword helpers, this test would stop compiling once the function is gone. It has to be removed along with the function rather than kept in a stubbed form. The steering keyword test just above it stays, and its negative cases are unchanged.

`CommandLanguage.EveryPlanShowsATextOrSendsKnownVerbs` crosses sixteen words with seven tails and skips the fully empty line. For each plan it asserts three things: exactly one of message and requests is empty, there are at most 2 requests, and every verb is in {set, setm, get, getm}. The word list includes "m", "h" and "s", so it depends on how single-letter and unknown words fall through. It is the only user of `std::set` in the file, so the `<set>` include goes with it. Before deleting it I still need to check that the per-command tests elsewhere in the file cover the fall-through and usage-text behaviour it was guarding, because that is probably what it mainly protected.

The other tests in the file need no changes. After the edit I will build the file to confirm nothing else refers to `manualDirectionValue` and that no other code relies on `<set>` being included here. Then I will run the remaining command-language tests to make sure they still pass.